When another PC cancels the stock ledger row this window is standing on, pressing F4 here cancels it a second time and writes again over a row that is already gone. That second cancel should be refused. The user should be told the row was deleted elsewhere, nothing should be written, and the window should move to the nearest row that is left, with its row count updated.

Today CancelStockRow takes the write lock through WriteUnit, reads NQS01 and NQS02, and deletes the record. It never checks whether the record is still live. A cancel made by another seat after this window last read the row, or between the confirmation question and the lock, goes unnoticed, so the delete and the recalculation marks run again. The check has to happen under the lock, because only there is the state current. I wrap `ledger.deleted()` in `unit.check` so it is read again after locking. If the row is gone, I return NotFound with kDeletedElsewhere. Before returning I move to `goNearest()`, and if that move fails its status is returned in place of NotFound.

The header comment needs to describe the new outcome. The window's row count also has to refresh after the refusal. The test should pin down several things: the message text, that nothing is rewritten, that the ledger ends on the previous row, that the count drops, and that a row going away between the question and the lock is also refused.